When the loaded test machine interrupts a turn in the steering test (a late input raises a severe alarm, the crew acknowledges, engages again and sets the same demand), the turn's arrival, overshoot and mean absolute error still count what happened before and during the interruption. Those figures then describe the disturbance, not the steering. After an interruption the measurement should start over from the next arrival. There should also be enough time to finish it. The log should say when the interruption happened and whether the demand had been reached.

In TurnBy, an interruption is detected when the peer no longer sees the pilot engaged or the crew has a severe alarm pending. The code prints the alarms, acknowledges, engages again, restores pendingAbsoluteTenths from turn.target, counts the interruption and sleeps 150 ms. Then it falls through into the same sampling as any other pass. So turn.reached, turn.overshoot, turn.samples and errorSum keep whatever they held before the drive was held at 0. The sample taken right after re-engaging is also added in. A turn interrupted after arrival then reports an error mean mixed across two separate approaches.

I want every interruption to clear reached, overshoot, samples and errorSum, and then `continue`, so the fresh heading is not scored straight away. The next arrival then sets reachedAt again and opens a new 30 s window. Simply throwing away an interrupted turn would lose the steering result entirely. Restarting keeps the result and still counts interruptions. Because a restart can use up much of the time, I am raising the overall bound from 60 s to 90 s. The message will give the seconds since begin and say whether the demand had been reached, so that a late interruption can be told apart from an early one. A test should confirm that the reported overshoot and error cover only the approach after the last interruption, and that interruptions are still counted.